The date-reading tests leave the edge cases unchecked. Nothing confirms that 29 February is accepted in 2000 but rejected in 1900, or that day 32 is always rejected. Nothing fixes where two-digit years switch centuries: today we only know that 99 means 1999 and 03 means 2003. The boundary needs to be defined: 29 should mean 2029 and 30 should mean 1930. These rules decide which typed answers are stored, so they should be written down and enforced.

ReadDate takes an answer and a DateOrder and returns a date. The test prints it in colon form, for example ":05/03/2003". The current rows check that 29/2/2004 is accepted and 29/2/2003 is rejected, which covers the plain divisible-by-four rule. They do not cover the century exceptions. Two-digit years are checked only for 99 and 03, so the exact pivot is not pinned. Day limits are checked for 31/4 but not for a day past 31 in a 31-day month. Whatever leap-year and pivot logic ReadDate uses, the test does not fully constrain it. I still need to check the implementation to see whether it handles 1900, 2000 and the 29/30 boundary as intended. If it does not, the parser needs fixing along with the test.

I am adding rows to the existing table and to the no-date list rather than writing a separate test. The behaviour belongs to the same function and the same locale-order contract. The new valid rows are 29/2/2000, 31/12/29 (stored as 2029) and 1/1/30 (stored as 1930). The new rejected inputs are 29/2/1900 and 32/1/2003, both read in DayMonthYear order. Together these fix the century leap rule in both directions, put the two-digit pivot exactly between 29 and 30, and confirm that the upper day limit holds in January. The longer no-date list also needs reformatting so it still fits the line width.